Several base windows, TFilter5 among them, each build the same frame by hand: the tool bar across the top and the body filling the rest, with no margins or spacing. That copy should live in one shared place so every window frames itself identically and a future change to the frame happens once.

In the TFilter5 constructor I create a QVBoxLayout on the window. I zero its contents margins and spacing, add Panel_ToolBar_, then add body_ with stretch 1. TF_Global_Form5, TF_DetailGrid5, TF_FiltroGlobal2 and TF_EntryGrid5 carry the same five lines. The only differences are the widgets they pass: TF_FiltroGlobal2 uses panel1 as the body, and TF_EntryGrid5 uses Template_Panel1_ on top. I am moving those lines into a free helper that sits beside applySuiteWindowLook. It takes the window, the top widget and the body, so callers with different widget pairs still fit. A base-class method would not work, because TF_Global_Form5 itself builds the frame.

Here TFilter5 calls the helper with this, Panel_ToolBar_ and body_. The KeyPreview setup and the SpeedButton bindings stay as they are. It is probably worth checking that this file already gets the declaration through the header. A test should confirm that TFilter5's layout still has zero margins and spacing, holds the tool bar first and gives the body a stretch of 1.